FTP servers that answer LIST in EPLF (Easily Parsed LIST Format, lines like "+i8388621.29609,m824255902,/,\tdir") currently get no usable entries, because the generic LIST line parser only understands Unix "ls -l" and DOS/IIS listings. Those servers' directory listings should parse like any other dialect.

Today this header declares `parseListLine` as parsing "any dialect we know", and its comment names only Unix and DOS/IIS. Its implementation probably walks the `dialects` table in listing_dialects, which holds only "unix" and "dos". An EPLF line starts with '+' and has comma-separated facts, then a tab, then the name, so neither parser will accept it. I plan to add an EPLF parser, `parseEplfLine`, in its own header alongside the Unix and DOS ones. I will register it as a third entry in that table, growing the array from 2 to 3, rather than special-casing '+' inside `parseListLine`. That way every caller of the table picks it up the same way.

This header only needs to include the new EPLF header and name EPLF in the `parseListLine` comment. Tests should cover a folder ("/"), a file with size ("s"), a modify time from "m" in epoch seconds, and a name containing spaces after the tab. They should also check that a line without the leading '+' is not taken as EPLF.